The test where a killed encoder fails a video job is flaky. It expects the producer to have delivered exactly pictures 1 and 2. The producer can legitimately push more frames before it notices the encoder is gone. The test should accept that, and still insist that frames arrive in order starting from 1.

Right now KilledEncoderFailsTheJobAndKeepsTheOldFile demands that events.pictures equals {1, 2}. Frames pass through a frame queue, so when the encoder is killed, the producer is probably still filling that queue. It may report a few more pictures before it stops. That slack of up to about a second of video depends on timing, so an exact match is brittle. I'll relax the check. At least two pictures must have been reported, and each entry must equal its index plus one, so there are no gaps, duplicates or reordering. I won't set an upper bound, since the queue size isn't stated in this test.

The other assertions stay as they are: the failure message mentions 可用内存不足, the encoder is gone, the old output file is untouched, and the folder holds five entries. The same timing problem appears in the hostile-input signal test. A killed encoder takes a moment to leave the process list, so that check should poll briefly for the process to disappear instead of asserting at once.